A year of history for a plot is one long read of about half a million rows on a single core, and the answer waits for all of it. The period should be readable in parts at once and the parts joined. The joined plot must match a single read exactly: the same points, the same order and the same "reduced" flag. No row may be lost or counted twice where parts meet.

Today a sensor's rows pass through one HistoryReducer for the whole period, and the tests only check reduceHistory over complete input. Each bucket keeps its extremes. A flat bucket gives one point and an empty bucket none, and a row at the period's end falls in the last bucket. To read in parts, every part gets its own reducer over the full period and width, and the parts are then folded together in time order. That keeps the bucket grid the same in every part. A cut can fall inside a bucket, so joining has to merge that bucket's extremes and keep the point order right. On a tie, the earlier part's extreme must win, because that is what a single pass does when the first equal value stands.

In the test I feed every case split at every cut from 0 to the row count, so an empty early or late part is covered too. I append the later reducer to the earlier one and require the same reduced flag and points as reduceHistory. A new case with repeated equal minima and maxima pins down the tie rule. On the server side, a part's end must be exclusive except for the last part, so a row exactly on a cut is read once. The hour test with 61 rows checks that.